The update store draws its rollout place with BCryptGenRandom, which ties the client to the CNG library at load time and adds to start-up cost. It should use CNG only once it is loaded on demand, and return no place when CNG is unavailable.

Today DrawPlace includes windows.h and bcrypt.h and calls BCryptGenRandom directly. It takes one random byte per try and keeps it only if it is below 200, and it returns nullopt when the call fails. Other code in the client, such as the SHA-256 and key handling and the crash reporter, is moving to a shared Cng() accessor. That accessor hands back a table of CNG functions, or null if the library cannot be loaded. The likely aim is to keep bcrypt out of the start-up path. If this file still called BCryptGenRandom directly, the link-time import would remain and would undo that work.

So I include Cng.h in place of the Windows headers, fetch Cng() inside the loop, and treat a null table the same as a failed call: return nullopt. Fetching it on each try is cheap, and I assume the accessor caches its result; that needs checking. BCRYPT_USE_SYSTEM_PREFERRED_RNG probably still comes through Cng.h, and I need to confirm that too. Callers already handle nullopt. A test should cover two things. A null table must give nullopt. Successful draws must stay within the range the rejection check allows.